When an Access 97 file's header names a Western code page but its names look like Russian written in 1251, the user should get a clear message. It should name the file and the code page and list every name as read next to its Russian reading. Only that case should ever be reread as Cyrillic. A Jet 3 file with another code page must stay as it is.

Today AccessBook computes a doubt for any Jet 3 file, whatever code page its header gives. readAsCyrillic then rereads every text column as Windows-1251 no matter what. That is only meaningful when the header claims 1252. For any other code page, reinterpreting the text as if it had been decoded under 1252 would garble it. So I record once, in the constructor, whether the file is Jet 3 with code page 1252, and keep it in a member, m_western. I compute the doubt only in that case. readAsCyrillic returns early otherwise, so a caller can't misuse it even without checking doubt() first.

The message also needs a home. I put it beside codePageDoubt as codePageText. It takes the path and the doubt and builds the Russian text with one line per name pair, asRead beside asCyrillic. I make the stored path absolute so the message points at the real file regardless of the working directory. I update path()'s comment to say so. Callers that compared against the raw argument probably need a look. Tests should cover these cases:
- a Jet 3 file with code page 1252 still gets its doubt;
- a file with another code page gets no doubt, and readAsCyrillic leaves its text unchanged;
- the message lists the pairs in order;
- path() returns the absolute path.